The knowledge of how KORVEL and LUMAR relay boards differ is spread around. Where the output and input registers sit in the board block, and whether a port access is 16 or 8 bits wide, is worked out separately by the relay command, the board listing and the rig server. Each one has its own copy of the korvel-or-lumar branching. I want one shared place that answers these per-model questions, so the copies cannot drift apart and a new model needs only one edit.

The relay handler now keeps a `korvel` flag. It falls back to KORVEL_OUTPUT_OFFSET or LUMAR_OUTPUT_OFFSET (and the matching input offsets) when no offset override is given. It writes the pattern with KORVEL_DO as uint16_t or LUMAR_DO as uint8_t, and reads back with KORVEL_DI or LUMAR_DI. The verbose listing in ListRelayBoards repeats the same offset ternaries, and the rig's RelayBoard struct stores its own `korvel` bool for the same reads and writes. I'm putting these decisions into small helpers next to RelayCount, all keyed on the board's kind: RelayOutputOffset, RelayInputOffset, WriteRelayPort and ReadRelayPort. Each caller then passes `info.kind`.

I'm keeping the local `korvel` flag in the handler because it still chooses the access width (`width`), the hex digit count and the bit count of the binary print, and those are formatting, not register access. The user's offset overrides still win through `value_or`. The narrowing casts move unchanged into WriteRelayPort, and CheckRelayPattern still rejects patterns that are too wide before any write. The rig's `korvel` member can go away. A test should check that each model gets its own offsets and access width, that the overrides still take precedence, and that the printed port numbers and values don't change.